The orders view paints two hard-coded colours that do not follow the theme. One is the amber "unsent" warning text on its warning bar. The other is the green fill behind the Accept button on web orders, which always has white text. On some palettes these may be hard to read. Both should come from the shared signal colours and stay readable against the background they sit on.

Right now the unsent bar takes its background from colours.warningBackground, but its label is fixed at #F59E0B whatever the palette. The accept button for a web order has a fixed #16A34A background and white text. Neither value tracks the theme, so whether the text is legible is left to chance. Elsewhere, status colours have already moved to FixedColours constants, and Theme provides readableOn and textOn. I'll use those here rather than adding per-theme constants in this view. For the label, the colour is the warning signal passed through Theme::readableOn against warningBackground. For the button, the fill is FixedColours::pay and the label colour is Theme::textOn of that same fill. That gives one source for the pay green wherever it appears.

The contrast test builds a list of text/background pairs. It already checks readableOn(warning, warningBackground) as "unsent warning" and textOn(PAY), and it should pass for every palette, light and dark. I'd still look at whether other hard-coded hex colours remain in this view, for example around the web order status text.